The two-port serial test is meant to be one table of polling semantics that holds on every platform, but it also carries a check for a port that goes away. That check only runs on Linux, is always skipped under Wine, and works by killing the socat process that joins the pair, so it tears down the fixture the other cases share. Port disappearance should be covered only by the tests that own it, with this suite staying cross-platform, and the header should say where that coverage is.

Today tst_SerialPair ends with vanishedPeer. It skips unless m_socat is set, opens the pair, and starts a QThread that sleeps 300 ms and then runs kill on socat's pid. It expects a.read of one byte to return -1, vanished() to be true, and the wait to stay under 10000 ms. Then it waits for socat to finish and resets m_socat. So the case is Linux-only by design, since its skip message says the Wine run cuts a device's port instead. It also destroys the shared pair, which works only because it is the last slot, and it runs a timed kill from a helper thread. That goes against the file's stated aim of one table for every platform.

I don't want to patch it, for example by restarting socat afterwards or keeping it alive only for later cases. That would still leave a platform-specific case in a cross-platform table. Disappearance already has a natural home: tst_serialport on Linux and the "vanish" part of the Wine tests on Windows. I still need to check that tst_serialport really asserts the same things: read ends with -1 well before its time-out, and vanished() reports it. If it doesn't, that check has to move there and not just be dropped. I'll add one line to the header comment that points readers to those places.

Once the slot and its declaration are gone, the includes for QThread, QProcess, QElapsedTimer and std::unique_ptr may be unused here. I'll check whether openPair or the socat setup still needs them before I trim anything. m_socat itself stays, because the pair setup probably depends on it.